Names and values in a profile that begin with U+FEFF (the zero-width no-break space) lose that character when read. A key stored that way cannot be found or replaced in place, and a UTF-16 profile whose text begins with that character drops it when written back. Inside the file, U+FEFF is ordinary text, not a byte-order mark, so it should survive reading and writing unchanged.

Right now matchKey and decodeValue turn the raw bytes into text with QString::fromUtf8, which drops a U+FEFF at the start of its input. Each call decodes only a name or a value on its own, so "start" means the start of that name or value, not the start of the file. The byte-order mark, if any, is probably dealt with before lines are split, so stripping one here is wrong. A key whose name starts with U+FEFF then folds to a different match key than the caller's name and is never found. A write probably appends a second line instead of replacing the first. encodeProfile has the same flaw when it turns the UTF-8 working copy back into UTF-16, so a leading U+FEFF in the text vanishes.

I'll add one shared helper that decodes with a stateless QStringDecoder using ConvertInitialBom, which keeps the character. Bad bytes still become replacement characters, as before. It needs a declaration in the header so encodeProfile can use it too. Tests should pin down that a value starting with U+FEFF keeps it, that such a key is found and replaced on its own line, and that a UTF-16 file whose text starts with U+FEFF keeps it after a write.